The download command is moving off its per-drive job objects and onto its own sequence of steps, and it still has to report, for each drive, every value that did not arrive and why. Today that explanation can only be produced inside a running batch transfer object, from its own member state, when that transfer finishes. A caller that runs the servo batch transfer itself cannot get the same failure list. I want that explanation available to any caller holding a finished transfer and its device, with exactly the reasons and wording users see today, so the download report stays consistent.

Right now `QCliBatchTransfer::onFinished` builds the failure list in place. It walks `m_transfer.rejectedFuncodes()` and turns each link error into a reason through `reasonOf`. Then it walks `m_transfer.mismatches()`, finds the matching buffer entry in `m_device->getWriteTaskMap()`, and asks `entryReason` for the best explanation. The order is: the entry's write error, then its read error, then whether the value was transferred at all, and finally the current versus written display strings. Both helpers are const members that read `m_device`, and `entryReason` also reads `m_transfer`. That is the only reason they are tied to an instance. None of them keeps state between calls.

The download command is dropping `QCliDownloadJob` and now keeps a per-drive `Result` with `ok`, `error`, `failures`, `progress`, `total` and `done`. Its report loop reads `result.failures` as a list of `QCliBatchTransfer::Failure`. Something has to fill that list from the `QServoBatchTransfer` the download steps drive. I could copy the explanation logic into the download code, but then the two reason texts would drift apart. I could also make the download steps build a full `QCliBatchTransfer` only to get at `onFinished`, but that brings along its signals and its finished flag for no gain. The cleaner route is to make the computation a pure function of its inputs. So I add a public static `failuresOf(transfer, device)` and make `reasonOf` and `entryReason` private statics that take the transfer and device as arguments. `onFinished` then becomes one assignment, `m_failures = failuresOf(m_transfer, m_device)`, followed by the existing flag and signal. Its observable behaviour should not change.

The device pointer needs care. The member is a `QPointer<QDeviceServo>`, which converts to a raw const pointer at the call. It may already be null when the transfer finishes, so every null check has to move over intact. `reasonOf` returns an empty string for a null device. `entryReason` returns `STR_CLI_DRIVE_GONE` before it touches anything else. The task map falls back to an empty `QServoTaskMap`, so no entry is found and each mismatch still gets a reason. Outside callers carry the same risk because they may keep only a weak handle to the drive. The static signature should take a plain const pointer and keep handling null explicitly.

The not-transferred branch still reads `device->isDeviceOnline()` and `transfer.errorText()`. It also uses `QServoBatchTransfer::vanishWaitMs()` for the "did not come back" message, so the wait in that message stays tied to the transfer's own constant. I keep the check order exactly as it is. Rejected codes still come first with axis 0, and mismatches follow in their original order, so the per-drive reason strings in the table and JSON keep their order.

The header has to declare `failuresOf` as public static, with a short comment saying what it returns. The private declarations change to the new static signatures with no `const` qualifier. `Failure` is already a nested type that the download report uses, so callers need nothing new there. The download command's includes shift to the steps header and `QServoBatchLine`. I still need to check that the steps code calls `failuresOf` once its transfer finishes and fills `Result` from it.

A test should check that `failuresOf` gives the same list `onFinished` used to store. That covers a rejected code carrying its link-error reason, a mismatch whose entry has a write error, a read-back failure, a value not transferred while the drive is offline, and a plain value mismatch showing current versus written. It should also cover a null device, where every mismatch reads "drive gone" and rejected codes get an empty reason. The download command tests should then confirm that a drive with failures is reported as failed with those reasons.